The CLI's call commands and transfer commands each carry their own private copy of the same integer parser, which reads a word as a whole number or rejects it. The two copies can quietly drift apart, so channel ids, transfer ids and timer values might be accepted differently depending on the command. There should be one shared way to read a numeric argument, so every command treats numbers the same.

The call commands file has a helper named `number` in its anonymous namespace. The transfer commands file has `whole_number`, and its body is identical. Both call `std::stoi`, require that every character is used up, and return an empty optional on any exception. Here `number` feeds `channel_arg` and the per-timer commands, which still reject values below 1. Two copies of one rule means a fix to one, such as how trailing junk or out-of-range input is handled, can miss the other. The command-line module already does the shared tokenizing with `split_command_line`, so that is the natural home for word-level parsing.

I'll move the helper there as `whole_number`, taking the transfer file's name because it says what it checks. I'll add `<exception>` to that module, include its header from both command files, and delete both local copies. Behaviour should not change. A test should cover "12" giving 12, and "12x", "", and an overflowing value giving nothing. Leading whitespace is probably accepted by `stoi`, so a test should pin that down too.